The 1 ms recording check tool has two gaps. In `takt` mode its reference loop runs in the ordinary scheduling class. The program's sampling thread may run in the real-time class, so the two are not measured under the same conditions. In `auswerten` mode, only the count of gaps longer than 5 ms is reported, never when they happened. That makes it hard to link a late sample to an event such as a large window handing over its buffers. The loop should meet the machine the way the sampling thread does, and the report should say where the long gaps lie.

Right now `Takt` starts its stamping loop at whatever class and priority the process has. So the baseline it records is that of an ordinary thread. The program's sampling thread, where the process may, runs at a low real-time priority. Comparing the two then partly compares scheduling classes and not the machine. `Auswerten` walks the stamps in the order they were recorded and counts intervals of 2 ms or more, and intervals over 5 ms. It tracks the longest gap and notes a clock stepping back. For the >5 ms case it keeps only the count.

For the loop, I set SCHED_FIFO on the current thread with `pthread_setschedparam` at the start of `Takt`. I take the priority as `sched_get_priority_min(SCHED_FIFO) + 9`, clamped to at least 1, which I intend as the same low level the sampling thread uses. That value should be checked against the sampling thread's setup. An unprivileged process will usually be refused. I don't want the tool to fail then, only say so, so I print "loop: ordinary class" to stderr and carry on. Anyone reading the numbers then knows which class the baseline ran in. Changing the process-wide policy or using `nice` would not match a single thread's class, so I set it per thread.

For the report, I build a short string while counting intervals over 5 ms. Each entry is the offset of the gap's start from the first stamp, in seconds with three decimals, followed by its length in ms. I record only the first 8, so a badly disturbed run doesn't flood the line. The count itself stays complete. Stamps that go backwards are handled before the difference is taken, as now, so they never reach this branch. The list goes on its own line below the summary, and only when it is non-empty. The 48-byte buffer per entry is ample for those two numbers.

This tool checks the writer's buffer preallocation and the single wake-up per window done elsewhere. A test should show that a run with no interval over 5 ms prints no extra line. It should also show that with more than eight such gaps, the count still reports all of them while only eight positions are listed, and that each offset is measured from the first stamp.